The station cannot tie a board to its printed label. Today a fixture starts a unit as soon as its board answers, so a label scanned by an operator is never checked or recorded. I want operators to be able to scan each board's label before its unit begins. A label that does not match the expected pattern, or one that already passed on another unit, should be refused with a clear message saying what to do. Operators should also be told when a scanner stops working. The text, JSON and port-line reports should all show that a fixture is waiting for a scan.

The report file turns station events into text and JSON. Right now `WarningText` covers warning kinds up to `kResultCommandFailed`. For a waiting event, `EventJson::Convert` only marks `record_server` and uses `RecordServerWaitText` for its text. The station loop is gaining scan-label waits and refusals: `AwaitScan` publishes a `WaitingEvent` with the new `scan` flag, plus `kScanWrongPattern` and `kScanPassedBefore` warnings. A `kScannerGone` kind is also added to the event header, probably published when the scan reader cannot read any more. Each new kind needs words here. Otherwise `WarningText` falls through the switch, returns an empty string, and the operator sees nothing useful.

I add one `WarningText` case per kind. Each message says what the operator should do next: scan this board's own label, start with `--allow-rescan`, or check the scanner's cable. The placeholders follow the field meanings in the header: `record` holds the code, `path` holds the pattern or scanner, and `unit` holds the earlier passing unit. I add a `ScanWaitText` next to `RecordServerWaitText` and declare it in the header, so the port-lines report reuses the same translated words. In JSON, a scan wait sets `"scan": true` and that text. Tests should check each warning's wording with the right substitutions, and the JSON for a waiting event that has the scan flag.